When the window is moved to a screen with a different scale, such as a projector, the graph picture is wiped and nothing draws it again. The drawing should stay on the screen, scaled to the new pixels, without losing thin lines. After the move, new drawing should stay sharp.

Right now, Surface::set_device_pixel_ratio calls end_painting and makes a new QImage of ceil(width_ * ratio) by ceil(height_ * ratio) in RGB32. It sets the ratio and then calls clear(). That throws away everything drawn so far. PictureBox::match_screen_scale calls it when the screen scale changes, and after that only new commands would fill the picture. I plan to keep a copy of the old image, clear as before, and then paint the old image, scaled to the new size, onto the new one. I will skip this when the old image is null or empty. When the scale goes up, I use fast (nearest) scaling, so each old pixel becomes whole new pixels and stays crisp. When the scale goes down, I use smooth scaling, so a one-pixel line is blended in and not dropped. Redrawing from the stored commands might be cleaner, but nothing replays them, so copying the pixels is the practical way.

The header comment and the comment in match_screen_scale both need to describe the new behaviour. match_screen_scale also has to call update() so the widget repaints. A test should run several ratios, say 1.0, 1.5 and 3.0. It should check the new image size, check that a dark edge of the plot box survives with white next to it, and check that set_pixel afterwards still lands at the ceil-scaled position.